The reference benchmark for each corpus file decodes only the file's JPEG and PNG images with libjpeg or libpng. It is registered whenever any such image exists. For a transaction that also holds WSQ, JPEG 2000 or raw images, the Trelvo side decodes every image and the reference decodes a subset. The two timings then measure different work and cannot be compared. The reference should only be reported for files where it decodes the same pixels as Trelvo does. The file's header comment should explain when a reference is present and when it is not.

Today registerCorpus walks the corpus directory and collects each file's JPEG and PNG fields through jpegAndPngFields. When that list is non-empty it registers "Reference/FirstBitmap/<name>". The benchmark lambda loops over the fields and decodes PNGs through the libpng simplified API into BGR. JPEGs go through libjpegDecode. It sums width times height for PNGs and out.size() / 3 for JPEGs into a "pixels" counter. Nothing checks whether those fields cover the whole transaction. A file mixing JPEG with WSQ or JPEG 2000 still gets a reference, and that reference quietly skips images that the Trelvo benchmark decodes. The comparison looks valid but is lopsided.

The cheapest sound test is to count pixels. The reference already reports a pixel total. If firstBitmaps(*file) yields the pixel count Trelvo decodes for the same file, and I believe it does since the Trelvo side uses it, then the two totals should match exactly when the reference covers every image. I still need to confirm that its return type and meaning line up with a long long pixel sum. Matching pixel counts is not proof of identical decoding. A missing image almost always lowers the total, though, so any file with a non-JPEG/PNG image drops out. I could instead have jpegAndPngFields report whether it skipped any field. That would mean changing its contract, and it would still miss cases where the reference decodes something Trelvo does not. Comparing totals checks the quantity the benchmark actually reports.

To do that I need the decode loop outside the lambda, so I can run it once at registration. I'll lift it into a free function, referenceDecode. It takes the fields and a scratch output buffer and returns the pixel total. It keeps the DoNotOptimize call, which is harmless at registration. The lambda then shrinks to calling that function inside the state loop and setting the counter from the last iteration, as before. The PNG path keeps the same calls and BGR format. JPEG still calls libjpegDecode with true and counts out.size() / 3.

For edge cases: an empty field list still skips registration before any decoding happens. Running the decode once at startup adds registration cost for every file, which is acceptable for a benchmark binary. If a PNG or JPEG fails to decode, the pixel total will differ and the reference is simply omitted. That errs on the side of not reporting a misleading number. Registration already sets SetTrelvoErrorReportMode(0), so calling firstBitmaps here should not print noise. I should check that it stays quiet on files that fail.

I also update the header comment. It should say that a file whose images are all JPEG or PNG gets a reference, and that a file that also holds other formats gets none, because the two sides would not decode the same pixels. For checking, a corpus file containing only JPEGs should still produce a Reference entry. A mixed JPEG and WSQ file should produce only the Trelvo entry. Where both entries appear, their pixels counters should be equal.